The list header offers a "change colour" button even to people who can only view a shared list. Recolouring changes the list itself, so only someone allowed to edit it should see that button. While I'm here, the move action's icon should be a plain folder, so it matches how moving looks elsewhere in the app.

listActions builds the header actions from the page's input. Today it always pushes ListAction::color, whatever the input says. The move action is already guarded by in.canEdit, but colour is not. A viewer therefore gets a palette button for a change they should not be able to make. The fix is to put the colour entry behind the same canEdit condition that move uses. That keeps a single notion of "may edit" in the action list and avoids inventing a separate permission. Favorites stays unconditional because it only filters the view. Share, mail address and add keep their own conditions. I'm also switching the move icon from "folder-move-symbolic" to "folder-symbolic".

The header page probably wires up a tap handler per action and skips any action that has none. Move will get its own handler there, so I should check that the renamed icon and the new button name fit together. Because the header rebuild is keyed on a signature, that signature should probably include the edit right, or a permission change won't refresh the buttons. For tests, the existing observer case, with canEdit false and canAddHere false, should assert that neither move, colour nor add shows up. An editor should still see the colour button.